Several players on a network cannot play the same media in step today. Each pipeline picks its own clock and its own base time when it runs, so two machines started "together" drift apart, and the sound comes out audibly out of sync. We want the players to share one network clock, led by one player and followed by the others. A paused player should be able to start at an agreed moment of that clock, and a running player should report which media time it is playing at a given clock time, precise to the nanosecond.

Today the graph's Build makes the pipeline, limits its stream memory and then wires up the members. Run, Pause, Stop and Seek only move the GStreamer state, and GStreamer picks the base time itself whenever the pipeline goes to PLAYING. Nothing lets a caller choose when running time 0 lands on a clock, and nothing reports the link between the clock and media time other than a position query. A position query is as late as whoever makes it, so it is too coarse for keeping sound in step across machines.

I'll add an ISyncPlay interface to TGstGraph. Build calls UseNetClock on the pipeline, from the net-clock helper in GstNetClock.h, so the pipeline runs on the shared clock whenever one is in use. ClockTime reads the shared clock through NetClockRef and returns E_FAIL when there is none. GetClockMapping works only while the pipeline sits in PLAYING with nothing pending, and not while a seek is still pending within SeekPendingLimit. Its mapping does not come from a query. It takes the sticky segment event from the audio sink's pad, or from the video sink's if there is no audio, reads the pipeline clock, and subtracts the base time to get the running time. It then turns that running time into segment position and then stream time. If the clock is behind the base time, or either conversion gives none, it returns VFW_E_WRONG_STATE. The time and the mapping then come from a single clock reading.

RunAt only starts from a settled PAUSED state with a clockNs that is not negative. It sets the start time to GST_CLOCK_TIME_NONE so the pipeline stops choosing its own base time, then sets the base time to clockNs. That way running time 0 of the landed seek falls exactly at that clock instant. I could instead wait on the clock and then call Run, but that adds scheduling jitter. Setting the base time puts the alignment inside GStreamer's own sync. RunAt also clears FCompleteSent the way a normal run would and marks FState as running.

The catch is that a base time set by hand stays in force. Every later Pause, Run, Stop or Seek would keep using it, which gives wrong timing after a pause or a flushing seek. So I track FRunAt, clear it in Build, and add OwnRunningTime. Before any state change or seek of our own, it works out the current running time (now minus base, or 0 if the clock is behind) and hands it back as the start time. The pipeline then counts on from there after a pause, or from 0 after a flushing seek, and picks its own base time again. It only acts when FRunAt is set, so the normal path does not change.

Around the graph, TFilterGraph gets PlayAt. It sends ssPlay to the listeners and calls RunAt, and it refuses when the graph is not active or lacks ISyncPlay. TGraphPlayback takes on a SyncGraph interface that leads, follows or drops the net clock and exposes ClockNowNs (only once synced) and ClockMapping.

Tests should check several things. RunAt is refused unless the pipeline is settled in paused. After RunAt(t), GetClockMapping reports about the paused position at clock t, with media time advancing in step with the clock. A pause and resume after RunAt continues without a jump. A seek after RunAt restarts running time properly. GetClockMapping refuses while the pipeline is paused or a seek is pending. ClockTime fails when no shared clock is set up.